The main window has no way to search for a teacher in the organisation tree. In a large faculty the operator has to scroll and expand by hand. The toolbar's "查询" should jump to the next teacher whose name or code contains the typed text, ignoring case, and wrap around to the top after the last match.

Today NodeTable only maps a tree item to its Entry through find(). For a teacher, the Entry holds the section code in code, the section name in name and the teacher name in extra. It does not hold the teacher's own code, so matching on code would compare against the section code. I add a teacherCode field to the Entry and give it to teachers only. Organisation::Node gets the same field, and the readTree aggregate initialisers need an extra empty member for faculties and sections. The step that copies nodes into the table probably needs a look too.

The search starts at the entry after `after`, or at the top when `after` is null or not found, and goes round once using a modulo. It only considers level 3 entries, because faculty and section names must not match. Matching is case-insensitive. Text is trimmed first, and blank text returns nullptr. Tests should pin the wraparound, a single match found again from itself, a match on code alone, and empty input.